Every IndexEntry record holds its own copies of texts that the loaded document already holds, such as titles, descriptions, groups and file names. A large library therefore keeps these texts in memory twice. The index should reuse the document's texts. Its records must never outlive the document they point into.

Today IndexEntry holds nine std::string fields, and the build copies each attribute value and element text into them. I am turning the fields into std::string_view over the document's own texts. The texts the walk makes itself, such as joined labels and the kept group, need an owner, so they go into a std::deque, whose elements do not move as it grows. The catch is lifetime. Any place that resets tocDatabase while indexEntries is still filled leaves views that dangle. So this header declares one closing function that empties the list first and then frees the document.

readDatabaseFile has to use that function in place of its bare reset, and its comment has to say the list is emptied. The reload path, the test teardown and the benchmark need the same switch. Callers that passed entry->File as a string now have to build a std::string explicitly. The test helpers that build records should take string_views, since literals outlive the records. A test should check that loading or closing a database leaves indexEntries empty.